When a FLAC file stops before its first audio frame, the load fails with "Error decoding FLAC stream: FLAC__STREAM_DECODER_END_OF_STREAM". That text is libFLAC's internal state and means nothing to a user. It should say plainly that the file ends before its audio data. The reading of header info and the full decode should both give this same message.

Today a FLAC stream that holds only metadata fails in both loader modes, info-only and full decode. In each, the message is the generic "Error decoding FLAC stream:" prefix followed by the decoder state name, here FLAC__STREAM_DECODER_END_OF_STREAM. Elsewhere, unusable files now get plain reasons such as "The file is empty." and "The file ends before its audio data.", the latter for a cut WAV. So a FLAC cut before its frames should use the same sentence, word for word. Then the classifier and CLI show one reason no matter which format is truncated.

I'll map the end-of-stream case to that sentence in both paths. Other decoder failures keep the generic prefix and state: a channel count that changes mid-stream still reports FLAC__STREAM_DECODER_ABORTED. The test builds the metadata-only bytes by dropping the frames from the stereo fixture. It loops over infoOnly true and false, expects Failed status, and expects the exact new message in both cases. I'll rename the test to say the stream was cut short.